When a model has load combinations, design checks or member capacities, the result diagrams ignore them. The shear and moment curves, and the live-load envelopes, show the action alone. The user cannot see the limits it has to stay within, and cannot tell which combination produces a labelled extreme. That means reading the design tables alongside the picture to judge whether the beam passes. The diagrams should draw each curve's limits together with the curve, scaled so both fit. Envelope extremes should name their governing combination next to the value, for example "-412.5 (ULS2)". Models without design data should look exactly as they do now.

Today DrawDiagram and DrawEnvelope take the frame, the items, the analysis, the quantity, the height and a labelFlag. Each scales its curve by the quantity's own largest absolute value. DrawExtremeLabel writes only the number. Nothing in this header knows about design results, so limits cannot be drawn, and a limit larger than the curve's peak would fall outside the band anyway.

I plan to give both drawing functions an optional `const DesignResults* design` that defaults to nullptr. Existing callers such as the print job's bands and any other users then compile and behave exactly as before. The results view passes the pointer only when the run has combinations, checks or capacities. I prefer a pointer over a required reference because most call sites have no design data. Threading it through also keeps the limit lines and the curve on one scale, which a separate overlay drawn after the curve could not guarantee.

The limits are drawn dashed, and the scale takes them in. That way a limit larger than the curve's peak stays inside the band rather than being clipped. DrawExtremeLabel gets a trailing `note` string, defaulting to empty, that follows the value in the text. The envelope uses it to show the governing combination. An empty note must leave the label text exactly as it is today.

In the implementation file, Labels takes minNote and maxNote and passes them on. DrawDiagram computes DesignLimitLines, ScaleWithLimits and DrawLimitLines, and DrawEnvelope probably does the same. The paint code passes `design` through.

Tests should pin down several things. With a null design, pixels and label text match the current output. With a limit larger than the peak, the scale grows to include it. An envelope extreme's text reads value then "(name)" in parentheses. A curve whose values are all zero still draws nothing.